Warnings about a value in an unnamed table of the project file all say "project", so a line about a bad "volume" under [soundsystem] gives no hint of where to look. A table directly under the root, or one nested inside it, should go by that root table's key when no table on the way gives a name. Items of a root array, like a block, should still say "project".

Today owner_path walks up from a table and joins the "name" fields it meets on the way with slashes. When it meets none, it falls back to "project". That fits the root itself and the items of [[blocks]], but it is poor for [soundsystem] or [settings], whose key says exactly where the value lives. My plan keeps the named path first. Only when that path is empty, I climb to the ancestor just below the root. If that ancestor is a table and the root is a table, I look up the key under which the root holds it and return that key. I compare against the root's children by pointer, since tables do not know their own key. The array that holds a [[blocks]] item fails the kind check, so those items still say "project", and so does the root.

In the test I extend OwnerPathNamesTheTablesFromTheRootDown with [soundsystem] and [soundsystem.beat-params], which must both give "soundsystem", and with a [[blocks]] item, which must give "project". The existing named cases stay as they are. A related issue is that a "settings" of the wrong kind is warned about twice. warn_fades_past_the_end should read it quietly with root.get rather than read_table. An engine test should pin down that only one warning appears.